Number fields in the system editor cap their text length with the same limit that is meant only for typing. Once a value is formatted with separators and decimals, such as "5,000.0" in a six-place field, the field cannot hold or show it in full. Typing should stay limited, but a formatted value should be allowed to be longer than the typing limit.

Right now makeNumberField calls setMaxLength(fieldMaxLength(parameter)) on the QLineEdit. QLineEdit enforces that limit on every text it holds, not just on keystrokes, so it also applies when the field shows a formatted value. A value like "5,000.0" in a six-place field goes past the limit, which probably means the field cuts it off. What I actually want to limit is the number of characters a user can type. I'll use limitTyping from QfnUiFields.h, which is meant to apply the limit only to typing. The panel header is also picking up FieldFilters.h and QfnUiFields.h as it moves to focus watches, so this fits.

Edge cases: pasting text, and typing into a field that already holds a long formatted value. I still need to check how limitTyping handles both. A test should set a formatted value longer than fieldMaxLength and check that it shows in full, and it should also check that typing still stops at the limit.